In the web notice window, the keyboard order is wrong. Tab does not move Ignore, then Remind Later, then the page, then Done, the way the controls read on screen. Nothing sets an order today, so focus probably follows the order in which the controls were built, and that starts with Done. Keyboard users should be able to Tab through Ignore, Remind Later, the page and Done, wrap back to Ignore, and use Shift+Tab to go the other way. The window should then be usable without a mouse.

In CreateControls, a small lambda builds the three buttons: Done first, then Remind Later, then Ignore. After them come the red multiline headline, the Canvas frame and the HTMLViewerTPX page. No control gets a tab index. Because of that, focus probably moves in build order, which puts Done ahead of Ignore and leaves the page last, out of step with the layout. I want an explicit order. I'll add a tabIndex parameter to the button lambda so each call states its index next to its placement: Ignore 4, Remind Later 5, Done 6. That is better than setting indices afterwards, where one could easily be forgotten. The headline gets 1 and the frame 2. They are a non-selectable label and a painted canvas, so they probably won't take focus, but giving them low numbers keeps them ahead of the buttons if they ever do.

The page has to sit between Remind Later and Done. Rather than renumbering Done, I'll give the page the same index as Remind Later, 5. Since the page is created after Remind Later, it should follow it on the tie. That depends on ties being settled by creation order, which I still need to confirm in the tab-order code. I'll leave a comment at the page's index saying the shared value is on purpose and naming the order it produces, so nobody "fixes" it later.

The test should show the window, activate it, and put focus on Ignore. It then sends Tab key events to whichever widget has focus and checks that focus lands on Remind Later, the page, Done and back on Ignore. A final Shift+Tab from Ignore should land on Done. One catch: the HTML viewer probably puts focus on an inner widget. So the test has to walk up from the focus widget through its parents to the owning Control before comparing.